Wrapping a large selection in a tag, for example the whole page in bold, costs far more memory and time than it should. The command reads and rewrites the entire selection, and afterwards the editor state still holds a second full copy of the page. Adding tags should cost about as much as the tags themselves, and no lingering copy should remain.

Right now, wrapWith sends every kind except BR and HR through transformEach. For each piece, that path builds WrapSelection(kind, piece, extra), which is the whole text, rewrites the piece, and stores the first result in SelectionBuffer. So with the whole page selected, the text is read once, rebuilt as a string, written back, and then kept in state. insertBuffer also leaves its text sitting in SelectionBuffer. I'll split the tags out of WrapSelection so a command can insert only the before and after strings at each piece's edges, working from the last piece back to the first in a single undo group. WrapSelection will then be built on top of those tags, so the two cannot drift apart.

I also want to stop replaceTarget from calling SCI_ALLOCATE to the exact size on small inserts. Once the tags become many tiny replacements, each allocation to the exact size would copy the page again. The empty-piece case for P still needs to produce a bare opening tag. In tests, SelectionBuffer should come out null after inserting commands, undo should still be one step, and NUL characters inside a selection should survive wrapping.